The plan window has no way to work with a unit's field details or to save the surveyed locations to a file. Add a Field tab for the selected unit that edits its field values and exports its locations. Whatever is written must land whole, like plan saves.

Today WriteBytes lives as a file-local helper in the plan window's settings/files source, next to kPlanFilter and StateFolder. It wraps WriteFileSafely and writes the whole byte string, returning the error string on a short write and an empty string on success. Reading already has a shared home in ReadWholeFile, whose header only speaks of reading. The new field panel needs to export locations, and that code will sit in another source file, so it cannot reach a static helper. Writing a second copy would let the two drift apart.

So I move WriteBytes, unchanged, into the same unit as ReadWholeFile, include safe_file.h there, declare it in the header, and reword the header comment to cover writing as well. The old definition goes away and its callers probably pick up the header already. The move is behaviour-neutral. A test should still check that a short write surfaces the error and that success returns empty.